The shutdown dialog is missing its icons. It needs the info, alert, turn-off, restart and log-off images, but the agent's built-in picture table has no entries for them, so the dialog shows blank spots. The dialog should find its images the same way other screens do.

The file compiles XPM images into the binary and maps resource paths such as "icon/backupSchedule.png" to XPM arrays in kPictures. A lookup on one of those paths returns the embedded image. The shutdown dialog asks for icon/info.png, icon/alert24.png, icon/sys_turn_off24.png, icon/sys_restart24.png and icon/sys_log_off24.png. None of these are in the table, so those lookups probably come back empty. I would rather add the images to the same table than load them from disk at runtime. That matches how every other icon here works and keeps the binary self-contained.

For each image I add an include and a table entry. The path string has to match exactly what the dialog requests. The XPM files are produced by a script that draws them. I also need to confirm that each array's symbol name matches what I reference, for example alert24_xpm.

A test should look up each of the five paths and check that it returns a non-null picture with the expected dimensions.